The folder browser behind the Select button always opens in the platform's default location, not at the folder the setup dialog currently shows, typed folders included. It should open at the folder in the field. Saving a profile over an existing file should also ask one clear question, saying that the section is merged into that profile, instead of a generic replace prompt.

Today the presenter's chooseFolder() takes no argument, and the platform presenter passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. ChooseFolder() therefore has nothing to open at. My plan is for chooseFolder and ChooseFolder to take a start folder that is handed straight to the dialog. SetupDialog::onSelectFolder will pass folder(), so a folder the user typed is where the browser opens. A cancelled browser still falls back to DefaultFolder(). Both the recording presenter in the test seam and the interface comments need the new signature. The seam should record each start so a test can check the sequence: the default folder, then the picked deep folder, then a typed path.

For saving, the profile chooser currently lets Qt ask whether to replace an existing file. That wording is wrong, because saving merges into the file. I'll set DontConfirmOverwrite on the chooser and have onSaveProfile ask its own question when the file exists. It should check existence once and reuse that answer when it reads the profile.